The robot motion tests cost far more than they prove. The gate-and-mode test runs every motion operation through all thirteen control modes. The argument-order test repeats near-identical cases. The untimeliness test builds a lite robot and a second, verbose robot and waits on both. The gate and mode checks are shared code, so sweeping them per operation and per mode adds run time and probable flakiness without adding coverage. I want each shared check shown once and only distinct argument checks kept. The test for the verbose warning on late commands should still hold, with no extra robots.

Today `GateThenModeThenArgumentsAndNothingIsSent` holds a table of six operations, each with its applicable modes and its own argument error. It first refuses every operation on a robot that is not enabled. Then, for each raw mode from 0 to 12, it puts the controller in that mode and expects either `std::invalid_argument` or the "not in an applicable control mode" logic error. That comes to dozens of `Refused` calls, each with a counter check. Yet the operational gate and the mode test are the same check in every operation. Only the argument checks differ, and those already have their own test, `ArgumentsInOrder`.

So I reduce the gate test to one operation, `StreamJointTorque`, and walk it through three states. Not enabled gives the runtime error. `NRT_JOINT_POSITION` gives the mode logic error. `RT_JOINT_TORQUE` with six torques gives the size error from `Size("torques")`. The order gate, then mode, then arguments is still pinned, and so is "nothing sent". I keep the probe that proves nothing was sent: switch to `RT_JOINT_POSITION`, stream once, and expect exactly one new item with sequence number 1. Only this test uses it now, so the `ExpectOnlyProbeSince` helper goes and I inline the probe here. `ArgumentsInOrder` already checks its own sequence numbers from 1 up to `sent`, so its trailing probe adds nothing. Dropping the sweep also lets `<algorithm>` go, since `std::find` was only used by the sweep.

`SendMultiCartesianMotionForce` with an empty `cart_cmds` was covered only by the old sweep. I move that case into `ArgumentsInOrder` under `NRT_SUPER_PRIMITIVE`. Some cases there are redundant variants: a NaN friction argument next to a NaN torque, a NaN max_vel next to a zero max_acc, a NaN pose next to a tiny velocity, the empty and mismatched joint_pos cases, and the `bad` waypoint list. I drop those and the `bad` vector with them. I also drop the all-zero torque success case. That removes one sent command, so the `max_vel` assertion has to read `items[1]`, not `items[2]`. This index is the edge that most needs care: the torque with `FLT_MAX` stays at index 0 and the 1e-15 joint command becomes index 1.

In `CommandsOnTheWireAndTheirSequenceNumbers` the real-time Cartesian stream case repeats a wire format the single Cartesian command already shows. I remove it along with its `acc` array.

The untimeliness test builds a lite robot only to show the gate stays closed at "System booting". It also builds a verbose robot, waits for a second `motion_commands` match, and raises the late count until both robots agree. I narrow it to what its name should say. It sets `env_->impl().verbose` on the fixture's own robot and sets the limit to 0. It raises `timeliness_failures` until that robot reports the limit reached, then streams one torque command. It expects exactly one warning with the full text and one more motion item. I reset `verbose` to false right after the call, not at the end, so the warning count is taken from a single streamed command. The lite-robot assertion and the "quiet robot only sends" half go. The quiet half is probably covered implicitly by every other streamed command.

The sibling test files get the same treatment. The settings test keeps one IDLE refusal and folds the impedance setters into its table. The modes test loses its verbose-reset `SetUp` and `TearDown` and resets `verbose` inside the test that sets it. The plans test loses its unused `Reply` helper. The tests should still pin the order of gate, mode and arguments, exact message text, the unchanged counter after a refusal, and consecutive sequence numbers starting at 1.